Loading a level turns every bone of every animation frame into a full pose as soon as the frames are decoded. That is a lot of memory for data that is mostly only read, and most of it can be rebuilt from the level's own rotation words whenever it is needed. I want keys read from a level to keep their bones in the compact form the level stores. Reading a bone must still give exactly the same pose as today, and editing, appending or writing a bone back to file form must keep working as it does now.

Today DecodeFrames runs over every mesh of a frame. For each bone below the rotation count it decodes Euler angles with DecodeTrRotation and converts them from degrees to radians. It then builds a BoneKey through BoneKeyFromEuler, negating y and z, giving the root offset only to mesh 0, and keeping the raw words and the packed form. Bones past the rotation count get zero angles and zero words. The result is a complete BoneKey per bone per key, kept for the life of the level, even though only three small words per bone plus the root offset actually carry information.

My plan is to let the key's bone container hold either full poses or level words. DecodeFrames will collect only the words into a vector of BoneWords and hand them over with the version and root through SetLevelBones. The loop can stop at the smaller of meshCount and rotations, because the default-zero words should stand for exactly what the old zero-angle bones were; I still need to confirm that TrBonePose gives that same pose from zero words. DecodeTrRotation will get null pointers for the angles, so I have to check it tolerates null outputs. A read-only view built on the fly is cheaper than caching poses, and caching would bring back the memory cost. Any write converts the whole list to full poses, so editors keep their references.

The container's iterator returns values rather than references. That means OneKeyTrack's range-for over BoneKey& has to become an indexed loop, and BoneAt in the track code has to return a BoneKey by value with a neutral fallback instead of a pointer. The test should pin down four things. A pose read from words must equal the one BoneKeyFromEuler builds, including the root offset on bone 0 only. The packed one-axis word must survive both Words and TrRotationFileForm. Iteration must agree with indexing. Writing, push_back and assignment must switch the list to full poses without changing the poses already read.